The engine and its tests call POSIX environment functions directly: `environ`, `setenv` and `unsetenv`. These do not exist on a MinGW/Windows build, so that build fails. Reading, setting and clearing environment variables should work the same on every platform, including in the test helper that saves and restores the environment around a test.

Right now `Environment()` walks the `extern char** environ` array and copies each "NAME=value" string. `RestoreEnvironment` then compares the saved snapshot against the current one. It calls `unsetenv` for names that have appeared and `setenv(..., 1)` for names that are missing or changed. On Windows, `environ` and these calls are not available under those names. A per-file `#ifdef` would spread platform code across the test support files, so I'd rather route every access through one platform layer. That layer is a PlatformEnvironment header with `Platform::EnvironmentEntries`, `SetEnvironment` and `UnsetEnvironment`.

`SetEnvironment` takes no overwrite flag, so it has to always overwrite, which matches the `1` the current callers pass. `EnvironmentEntries` must keep the "NAME=value" form, because `ByName` splits on it. The same swap is needed in the offscreen-context code that sets `SDL_VIDEODRIVER` and in the `LUMO_CAPTURE_THREADS` test. A test should check that a variable set during a test gets removed on restore, and that a changed value gets put back.